Parsing template expressions does more work and uses more memory than it needs to. Every lexed token stores its text twice, once as its value and once as written, even though for everything except a quoted string the two are the same span. Character tests such as "is this a digit", "can this start a name" and "can this continue a name" are chains of range comparisons repeated across files. I want tokens to be smaller and these tests to be cheaper and defined in one consistent place. Parsing results, accepted names and every error message and error location must stay exactly as they are now.

Each `ETok` now holds a kind and two `string_view`s. `text` is the value and `src` is the token as written. They differ only for `K::String`, where `text` leaves off the surrounding quotes. The lexer builds tokens with aggregate initialisation and passes the same `s.substr(start, len)` twice for most kinds. The End token gets an empty `text` and `src = s.substr(s.size())`. A token vector is built for every tag, so the second view is pure overhead, and cache footprint matters on this path.

The value can be worked out from what was written. So I'll keep one span, stored as a raw pointer and size next to the kind, and add two accessors. `src()` rebuilds the view. `text()` returns `src().substr(1, size - 2)` for strings and `src()` for everything else. Keeping a single `string_view` member would also work. The pointer-plus-size form matches how the name table and `Value` are being packed alongside this, and it leaves room to place the kind next to the size. With a constructor, `ETok` stops being an aggregate, so the three push sites switch to `emplace_back(kind, written)`. The string case must now pass the span that includes both quotes. Every reader of `.text` and `.src` in the parser becomes a call: `is_ident`, the literal cases, `path`, filter names and keyword arguments, `comparison`, the `and`/`or` join, `variable_name`, capture, and the error builders in `expect`, `here`, `since`, the default case and the later unmatched `unexpected` message.

Edge cases: a string token always contains both its opening and closing quote, because the lexer finds the closing quote before pushing. So `size` is at least 2, and `''` correctly yields an empty value. The End token now has an empty `text` whose data points at the end of the markup rather than being null. Nothing I can find compares that pointer. `here()` substitutes `token_source` at End anyway, and `since()` reads only `src()`. The int and float paths call `text()` several times to build the `from_chars` range. That is fine, since for those kinds it returns the same view each time.

For the character tests, `is_digit`, `is_ident_start` and `is_ident_char` will go through the shared class lookup `has_class` with `kDigit`, `kLetter` and `kNameDash`. `is_name_char` in the tag splitter will use it too. This only stays equivalent if `kLetter` covers `_` as well as ASCII letters, because both old predicates accepted underscore. `kNameDash` must cover exactly `-`. The lookup also has to index through `unsigned char`, so that bytes above 127 are simply not members instead of reading out of bounds. I still need to check the table for all three points.

Nothing else about the lexer changes. Numbers still accept a leading `-` before a digit. Unterminated strings still report the same message and remaining text.

Tests should cover these cases. Both quote styles, empty strings, and strings next to other tokens must give the right values. Identifiers with `_`, `-` and digits, with a leading digit or dash still refused, must lex as before. Non-ASCII bytes in markup must keep failing in the same way. The messages "expected … but found …", "unexpected '…'", "unknown filter '…'" and "integer out of range: …" must keep the same wording and point at the same source span. A filter's recorded source must still start at its name.